The slot loader builds each embedded model by copying fields out of the parsed JSON into a model-data record by hand. It also has its own helper for resetting with prewarm forced on. Both duplicate work the neural library should own. If the library's own document parsing or reset rules change, this file falls out of step with them: a missing key, metadata handling, or budget checks could differ from every other load path. Slot loading should use the library's own document-to-model path and its reset-with-prewarm behaviour. The slot's observable behaviour should stay as it is.

Today `buildModel` parses the embedded document and runs `completeLayerArrays` on it. It then fills a `neural::ModelData` field by field: version, architecture, config, metadata through `read_metadata`, and an expected sample rate that falls back to -1.0 when there is no `sample_rate`. It copies the weights and calls `build_model`. Separately, `resetWithPrewarm` saves the model's `prewarm_on_reset`, forces it true, resets at `modelSampleRate`, and restores the flag on both the normal and the exception path. Both are copies of logic the library now provides. The factory now builds from document parts under its own scope and checks the prewarm budget itself. A hand-rolled copy here would skip whatever the library's JSON entry point does, such as its required-member checks.

So I hand the completed document and a weight vector to `neural::build_model_from_json`. The weights are still clamped with `std::max(entry.weightCount, 0)`, so a negative count gives an empty vector. I replace both call sites of the local helper with `neural::reset_with_prewarm(*model, true, modelSampleRate, internalBlockSize)`. That function keeps the same save, force, reset and restore semantics, including restoring the flag when an exception is thrown. I could keep a thin local wrapper, but it would only hide the library call. The `ModelData.h` and `<string>` includes go away and `<vector>` comes in.

In `reset()` I want a comment: load already reset the model at the same block size, so the model's prewarm buffers are already sized. The later reset should then allocate nothing, which matters there. A test should pin down several things. A slot loads and produces output as before. A document missing `version` or `architecture` is rejected and the slot is cleared. The model's own prewarm flag survives both load and reset.